The NTP simulator's option parser and listener setup report errors through a `std::string*` out-parameter. This is clumsy for callers, and it could be handed a null pointer. The error message should be a required out-parameter that callers pass directly. Parsing and bind behaviour should not change.

Right now ParseNtpSimOptions and Listen each take `std::string* why`. They write through it when a value is missing, when an option is unknown, when a value is bad, and for the address, socket and bind failures. The caller in main always passes the address of a local `why` and then prints `why.c_str()`. So the pointer is never optional, and null is never a meaningful input. Changing the parameter to `std::string&` says at the signature that the message is mandatory, and it removes the dereferences. I am leaving the other out-parameters (`out`, `port`, `listeners`) as pointers. Those are a separate decision, and mixing the two would widen this change.

The declaration of ParseNtpSimOptions, probably in a header, has to change to match. I also still need to check for any other callers, for example tests that pass `&why`. Those would no longer compile, which is useful, because it shows me every call site. Tests should confirm that the same messages still come out. That means "needs a value", "unknown option", and "bad value" on the parse side, plus the Listen failures, such as an invalid IPv4 or IPv6 address.